One benchmark keeps its own private way of measuring this process's CPU time, and it also holds the wrapper that starts indicator-sim. Other benchmarks need the same CPU accounting, and possibly the simulator wrapper too. They should be able to share it rather than copy it, so that every benchmark reports CPU time the same way.

Right now the benchmark's anonymous namespace has a cpuSeconds() that calls getrusage for RUSAGE_SELF and adds user and system time. A lambda converts each timeval to seconds. It sits next to a SimulatorProcess class built on QProcess. Nothing outside that file can use either one. I'll move the CPU timing into the shared benchmark header, next to Figures and waitUntil, as inline functions. I'll split it into three small pieces: a timeval-to-seconds conversion, a cpuSeconds that takes an rusage, and a no-argument cpuSeconds for this process. The rusage overload matters because a benchmark that measures a child, such as one reading RUSAGE_CHILDREN or wait4 results, can reuse the same sum.

I'll convert tv_sec and tv_usec to double explicitly before dividing, so the precision doesn't depend on those field types. The header will need sys/resource.h, and the benchmark source can then drop that include. SimulatorProcess will move into its own header, and the benchmark source will include that instead of QProcess. INDICATOR_SIM and PollingWindow::kSettleMs still have to be reachable from wherever it ends up. A test should check that cpuSeconds() never decreases across calls and that the rusage overload equals user time plus system time.